Remote commands run through the server's shell, which TZ_REMOTE_SHELL can set to sh, cmd or powershell. Each of these reads a command line differently, so an argument with blanks, quotes or shell metacharacters can reach the remote tool split, altered, or treated as more command. Every argument should arrive as exactly one word, byte for byte, in each shell. A word that a shell cannot carry should fail with a clear reason instead of running a different command.

This header offers the remote-wait hook and the output bounds, but nothing that turns a program and its arguments into a command line for a given shell. I want two pure functions next to those declarations, so I need the ShellKind enum from tzplatform/settings.h, which I include here. QuoteForShell handles one word. For sh it single-quotes. For cmd it quotes the word for the program's own reading of its command line, then escapes with a caret every character that cmd gives a meaning to. For powershell it writes a single-quoted literal and puts quote characters and blanks in as [char] codes. RemoteCommandLine quotes the program and every argument. For powershell it wraps them as "& <program> <args>; exit $LASTEXITCODE", so that the session's exit status is the tool's. When a word fails, it names that word in `why`.

The refusals matter as much as the quoting. A NUL byte can never be carried. Under cmd and powershell I refuse control characters and text that is not UTF-8. Under powershell I also refuse a double quote, because Windows PowerShell passes it to the program unescaped, and an empty word, because powershell drops it. Tests should pin down each refusal and show that `why` is filled in. They should also round-trip awkward words (blanks, quotes, carets, %, &, |, $, backticks) through a real shell wherever one is installed. For that, a detail helper, FindProgram, searches a PATH value for an executable regular file. It takes a name containing a slash as a path and reads an empty PATH entry as ".". The callers that build remote command lines probably still need a look, so that they go through RemoteCommandLine.